The monkey storm test always plays a fixed 100,000 steps, 12,500 per room across the eight rooms. The seed can already be set from the environment for a hunt by hand, but the length cannot. When hunting a bug by hand, I want to set the number of steps per room from the environment as well, through SUNDRIK_MONKEY_STEPS. CI should keep its default.

Right now the storm length is a compile-time constant, `storm_steps`, set to 100000 / 8. The seed, by contrast, comes from `seed_base()`, which reads SUNDRIK_MONKEY_SEED and falls back to 20261231. To hunt longer or shorter storms by hand you have to rebuild the test. I'll mirror the seed reader: a `storm_steps()` function reads SUNDRIK_MONKEY_STEPS with `std::atoi` and falls back to 100000 / 8, so CI still plays exactly the same storm. The value counts steps per room, not the total, and the comment should say so.

In the loop I'll read the count once, in the for initializer, rather than calling getenv every iteration. A non-numeric value makes `atoi` return 0, so the storm is empty and the test passes vacuously. A negative value does the same. That is acceptable for a manual knob, though worth knowing. The comment above the seed reader changes to cover both variables. There is nothing new to test beyond checking that the default run is unchanged.